Today, each still that M2VFrameEncoder::Encode turns into an MPEG video frame starts from scratch. It allocates a fresh RGB copy of the bitmap and a full set of frame stores for the sequence, then discards them. When many stills go through one encoder, that repeated allocation and zeroing of picture-sized memory is wasted work. The memory should be kept from one still to the next and released only with the encoder. The output must stay the same.

Right now BitmapPicture owns its rgb_ vector, sized width × height × 3 in the constructor, and it is rebuilt on every Encode call. EncodeSequence also builds its own set of seven frame stores each time. For a single-frame still sequence, most of those stores are never even used. The sequence encoder is getting an optional EncoderBuffers pointer and a Prepare step that sizes only what the frame count needs. So on this side I can add an rgb_ vector and an EncoderBuffers member to M2VFrameEncoder and pass both in. BitmapPicture then holds a reference to the encoder's vector and resizes it instead of owning it. I could have kept BitmapPicture as a member too, but it depends on the bitmap's size and is rebuilt per call anyway. Borrowing just the storage is simpler.

Edge cases: resize on a vector of the right size does nothing. Every row is overwritten by ReadRowRgb, so stale bytes from an earlier still never leak into the new one. If the size differs, which the mode check should prevent, resize still gives the right length. The reference member ties BitmapPicture's lifetime to the encoder, which is fine because the picture lives only inside Encode. The header needs to include the vector and sequence-encoder headers. A test should encode two different stills in a row with one encoder. It should check that each output matches what a fresh encoder produces for the same bitmap.